The simulated runtime keeps a program alive as long as any window is still loaded, even when all of them are hidden. So a run can end with nothing on screen and yet never finish. After any event handler, the program should end once no window is shown. Separately, simulated list and combo picks accept indices past the last item. They should be refused without changing the selection or firing a click, so scripted runs can't reach impossible states.

Today the end-of-program check after a handler only asks whether any window is loaded, and the test name says exactly that. A window that was hidden, or loaded by code but never shown, keeps the program running with an empty screen. Training runs can end up this way when the mode choice stays loaded but hidden. I want the check to ask whether anything is on screen instead. I'll keep it where it already runs, after a handler finishes, and not add a check on every Hide call. Hiding B from code outside a handler should still leave the program running. Only the next handler should notice, for example A's timer after A.Load() and a time advance. The test pins down both halves of that, and I'll rename the older test so it states the on-screen rule.

For picks, ListBox::userSelect sets listIndex_ and raises a click for any index. I'll make it throw std::out_of_range for negative indices or ones at or beyond the item count. The check has to come before anything changes. The test should confirm that after a refused pick, listIndex() is still -1, text() is empty and no handler has logged anything. A valid pick afterwards should still work. The combo box probably goes through the same path, but that needs a look, since the test also expects a refusal at listCount() there.